Several lint source files each carry their own private copy of the same ASCII digit test. The copies could drift apart and make the rules disagree on what counts as a digit. Each file should use the one shared digit check so the behaviour stays uniform.

ReadRegisterWord splits a word like "s12" into letters and an index. After the letters, it checks that each of at most four characters is a digit, using a local IsDigit that accepts '0' through '9'. The same one-line helper sits in an anonymous namespace in several other lint files: the misspelt-gauge-key check, the aircraft-variable matcher, the variable-name near-miss code, and the macro/XML linter. I want one definition, so I drop the local copy and call the shared IsAsciiDigit. I don't use std::isdigit, because that depends on locale and is undefined for negative char values.

Behaviour has to stay the same. IsAsciiDigit must take a char and accept exactly '0'–'9', which is what the old helper did. Its header probably still needs to be included here, so I have to check that. A test should confirm that "s12" still parses to ("s", 12), and that non-ASCII bytes and words with more than four digits are still rejected.